The watch and linktest commands each take their own link-opening callback and their own --json flag. They do not pick a module the way the other single-module commands do. They should accept the common connection options and connect through the same single-module path, so all commands behave alike.

Today ConnectSingle does the whole job for one-module commands. It parses the common options, opens a LinkSession, and identifies the module, returning the session, address and identity. Watch and linktest instead take a LinkOpener, a callable that fills a TConnectionConfig and returns an exit code. They then run against that record and call CloseLink themselves. The problem is ownership. LinkSession's destructor calls CloseLink(config_), so if I just copied Config() out, the link would close when the session died, and then the command would close it a second time.

I'll give LinkSession a way to hand the link over. It copies config_ out, then clears Initialized and DriverHandle so the destructor closes nothing. This relies on the library keeping no pointer into the record. That is probably true, but it needs a look. I'll wrap ConnectSingle in an opener that also sets ModuleAddress and BaudRate. I read BaudCode() before the handover. Both commands then drop their local exit constants and the json flag, and take CommandContext instead. A test should check that the handed-over handle stays open after the session is destroyed and that it is closed exactly once.